Several script members refuse an actor that has already left the game: one a script kept past the removal of the dead or past its mission's teardown. This breaks scripts that need to play a destruction effect, spawn particles at a socket, revive, store the actor, or point the camera at it. These one-off calls should simply run instead.

Today these members are registered through JoiningMethod, which makes them refuse an actor whose end has begun, whether it is the object or an argument. The members affected are CreateParticlesOnSocket here, and elsewhere Revive, PlayDestructionSound, PlayDestruction, CreateDestructionParticle, PlayImpactSound, PlaySplashSound, StoreActor, StoreActorInMission and SetCameraPositionToTarget. None of them ties the actor into lasting game state the way AttachParticlesNew does. Each plays or places something once where the actor is, or only holds or releases a reference. So the refusal wrongly blocks legitimate uses, such as a death effect that runs after removal. I register them with plain def.Method. I keep AttachParticlesNew on JoiningMethod, since it attaches to the actor and would outlive it.

The ScriptStoredObjects table kLeftActorMembers should change these entries from Refuses to Answers. The comment above ELeft should name this new kind of answering member. The test then pins down that each of these calls runs on a left actor and is not refused.